The JSON report from the check command is built as one string in memory and only written at the end. For a project with many thousands of columns this string runs past a megabyte, and memory grows with the project size. The writer should be able to pass the text to an output stream in pieces while it is still writing. What reaches the stream must be byte-for-byte the same as the text built in memory today. Escaping also needs tests: every control character, quotes and backslashes, multibyte text around them, and the empty string.

Today JsonWriter appends everything to its internal out_ string, and the caller takes text() once the document is complete. jsonEscape builds a new string for every key and string value, and key() appends that string to out_. Characters that need no escape are pushed one by one. Nothing leaves the writer until the end, so the memory it holds is the size of the whole report.

I want a JsonWriter constructed with an std::ostream. It keeps collecting into out_, and once out_ reaches a threshold (64 KiB) it writes the buffer to the stream and clears it. I check the threshold only in endObject, not on every append. That keeps each piece a whole record, costs one comparison per object, and leaves the nesting state (hasElement_, afterKey_) untouched, because that state never depends on what has already been written. flush() writes whatever remains and reports the stream's state, so a failed write is not silent. Without a stream, flush() does nothing and returns true, so existing callers keep getting the full text(). I also move escaping into an append form that writes straight into out_, and copy runs of plain bytes in one piece. Every byte below 0x20 that has no short form must still come out as \u00XX, and bytes at or above 0x80 must pass through unchanged so UTF-8 survives.

The tests should pin down two things. First, escaping: a string view with a multibyte character, \x01, a tab, a quote and \x1f must come out with \u0001, \t, \" and \u001f, and the text between them must be intact. The empty string must become "". Second, streaming: the same 20000-object document is written once without a stream and once with one. The streamed output must equal the whole text, and after flush() text() must be empty. The largest size text() ever reaches must stay under 100,000 bytes when streaming, while the unstreamed run goes above 1,000,000. Those bounds show the buffer is actually handed on and not just kept.

While I am in this test file, runCheck should take its argument vector by const reference, and the saved-project path should not be const, so that returning it can move it. The CSV results writer and the paginator probably get the same piece-by-piece treatment. Their callers still need a look.